The C++ sources, both the gateway server and the client tests, are formatted inconsistently. Many lines run far wider than the rest, switch cases cram label and return onto one line, braced initialisers are written tight in some places and spaced in others, long ternaries wrap in different ways, and include blocks are out of alphabetical order. Reviews get noisy because every edit also reflows nearby code. I want the whole codebase brought to one consistent, narrower, mechanically reproducible style, with no change in behaviour, so that later changes show only what they actually change.

Right now the gateway file mixes several habits. `methodName` puts each case label and its return on a single line. `restError` and `HttpReply::json` use tight braces like `{{...}}`. Conditions such as `isHeavy` run to very long lines, while the comparison in `sessionLive` only has its `> 0` indented differently. The ternaries that build the wrapped SQL in `rest` and the `Content-Range` value hang their `?` and `:` far to the right. The test files follow the same pattern and add their own quirks: unsorted includes (`support/memory_key_value_store.h` sits above `stores/auth_store.h`), a one-statement `goOffline` spread over several lines, and an empty constructor body taking up two lines.

The root cause is that nothing enforces a shared layout, so each piece was wrapped by hand or by whatever the editor did. Fixing individual lines would only move the inconsistency around. I want one formatter configuration that every file follows. It should use a narrower column limit, spaced braced lists, case bodies on their own lines, binary operators and ternary markers leading continuation lines, short functions collapsed, and sorted includes. Then I run it over the whole tree in a single pass, in this file and in the query-building and test files alike.

I'm choosing a pure mechanical reformat over a hand-polished one because the result has to be reproducible. Anyone who runs the formatter again should get identical output, and a later change should never carry incidental reflow. That means I accept the formatter's choices even where they look slightly odd, for example the `db_.exec(QStringLiteral(` call in `rpc` now breaking inside its argument, or `.removeRecursively()` moving to its own line.

The main risk to watch is the string literals. The SQL in `rest` and `rpc`, the too-large message in `tooLarge`, and the storage cleanup statement cannot be split by the formatter, and they must not be. A few lines will stay over the limit because of them, and that is acceptable. I need to check that adjacent literal concatenations, like the two-part SQL in `sessionLive` and in the read wrapper, keep exactly the same bytes, including their trailing spaces. Reordering includes is the other real hazard. If any test header quietly depends on something an earlier include pulled in, the sorted order will break the build, and in that case the header needs its own include rather than a manual ordering exception. The `default:` branch in `methodName`, the `> 0` in `sessionLive`, and the `.arg` chains must keep the same meaning. Only whitespace and line breaks should move.

Beyond the sources, the configuration itself has to be committed alongside them. I should probably look at whether CI or a pre-commit hook ought to check formatting so the tree doesn't drift again; that still needs a look at the existing build scripts.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing gateway and client integration tests pass untouched. Running the formatter a second time over the result should produce no changes, which is what shows the style really is mechanical and stable.